The web page shows the plan only as the fixed-width text table that the command line prints. It has no proper HTML report with real headings and tables. It also gives a screen reader nothing to announce when the results change, so a user who cannot see the page gets no sign that a recompute happened.

After each compute, the page should receive:
- the report as HTML, with section headings in the page's own language;
- a short status line giving the number of frequencies, refused designs and warnings.

The page also needs its texts for the command-line box: its label, "copy the command" and "copy the link", in English and Russian.

Today `Session::compute` parses the arguments, runs the plan and returns JSON holding the frequencies and `table`. `table` is the text report, clamped between `kNarrowestTable` and `kWidestTable`. `page_json` sends the page its texts: title, form, the save and open buttons, and `opened`. That is everything the browser gets. Any HTML view would have to be rebuilt in the page from the text table or the raw JSON. No field says what happened in a form a screen reader can announce.

The report model already exists. `report_document` builds the tree of blocks, and the HTML writer renders a block tree through `document_html` with an `HtmlTexts` that picks each block's heading. I will call that from `compute` rather than write a second renderer in the page's script. That way the web page and any written HTML file share one layout. The new answers block at the top of the document comes along for free. The headings are the one thing the web needs to differ on. The report's own headings suit a standalone document, but on the page the inputs section is the form, so it should carry the form's title. The designs and summary sections get the new page texts `all_results` and `totals`. Every other block keeps `b.heading`. The callback's second argument is not needed for this, so I ignore it. The returned views point into the static page texts or into the block itself, which lives for the duration of the call.

For the status I fill `page.status` with three numbers:
- the count of designs;
- `summary.refused`;
- the sum of `record.warnings` over designs that `completed()`.

Only completed designs count toward warnings, because a refused design has no meaningful record. Its refusal is already counted in the second number. The text is in the language of the parsed options, through `page_texts(parsed.language)`, the same choice `plan_texts` makes.

Other places have to move with this. `PageTexts` gains `all_results`, `totals`, `status`, `command_line`, `copy_command` and `copy_link`, and both the English and Russian page tables must fill them. `page_json` has to send the three command-line texts. I am rewriting it one key per line so later additions stay readable. The text table must skip the new lead answers block, because its values repeat those in the blocks below. The page script still needs a look, so that it inserts `html` and puts `status` into a live region.

Tests should check several things:
- `compute` output carries `html` and `status` alongside the unchanged `frequencies` and `table`;
- `%1`, `%2` and `%3` are replaced with the design count, the refused count and the completed designs' warnings;
- the HTML shows the form's title over the inputs, and the localized designs and summary headings, in both languages;
- `page_json` includes `command_line`, `copy_command` and `copy_link`;
- a run where some designs are refused still reports the right counts.